Today the main window forgets everything when it closes. The three lists, the archiver and comment paths and the options have to be filled in again by hand each time, and every start asks again for the archiver and the import folders. Users want to save the job they set up to a file and reopen it later, from a menu or by dropping the file onto the window. The password must never be written to that file. The window should also remember the archiver and the last folders used, and at start fill an empty archiver box with an archiver it finds.

The header declares a MainWindow whose Options hold only the worker count, the quit-on-close flag and the program folder. Its state is the lists, the results and preview windows, and the script process. GatherJob already turns the window's contents into a BatchJob, but nothing goes the other way, and nothing outlives the process. I add public LoadJobFile, OpenJobFile and SaveJobFile. LoadJobFile shows no messages and returns the reason a file was refused, so tests can use it directly. OpenJobFile wraps it and tells the user. A refused file has to leave the window untouched. That means the whole file is parsed before anything is replaced, and the password box is emptied only on success. The one case I can't make clean is running out of memory halfway through filling the lists, and there the message names the list that was left short. Saving never writes the password. A runOptions_ string, starting as "{}", carries the run options of the last opened file so that a save writes them back.

The fixed layout has no room for two more buttons, so the commands go on the system menu. The engineer picks identifiers with the low four bits clear, below 0xF000. A dropped job file is caught before the ordinary file drop.

For settings, Options gains SettingsFile and LookForArchiver. When SettingsFile is empty nothing is remembered, which keeps tests from touching a real user profile. A Settings member holds what was loaded. RememberSettings writes only when something changed, and a failed write is silently ignored. The main test saves a job with quotes, %, & and emoji in its paths, reopens it, and checks that everything matches except the password box. It also checks that the password bytes are absent from the saved file.